The button tests do not yet pin two behaviours users rely on. Repainting a button whose colours, glow and inner shadow have already settled should not start any animation, because that keeps the display link running and spends frames for nothing. A button that has been hidden should ignore its key equivalent, so pressing Escape in the window must not click a button the user cannot see.

These tests sit beside other button work. Today `showEvent` calls `layer().removeAll()` on every show, and that work makes the clear happen only when the window changes. My worry is that redisplay could be mistaken for a change. If painting compares the wanted colours with the shown ones loosely, or re-applies them through an animating path, a plain `setNeedsDisplay` would restart colour transitions that have nowhere to go. So my first new test configures a full appearance: accent background, white title, glow radius and opacity, inner shadow radius and opacity. It calls `settle()` and asserts that `link` is idle. It then marks the button for display, forces a real paint with `grab()`, and expects `link.isRunning()` to stay false. The `ASSERT_FALSE` after settling keeps the test from passing by accident.

For key equivalents I extend the existing keyboard test rather than writing a new one, since it already counts three clicks from Space, Return and Escape. After `button->hide()`, one more Escape must leave `clicks` at 3. Whether the shortcut path checks visibility still needs a look in the button source.